The operator's journal screen only ever shows today: today's entries plus the open ones. It has no way to look back at an earlier day, and it shows no totals. The journal command should accept an optional day given as "YYYY-MM-DD". For that day it should return the entries and their totals. With no day it keeps today's view, including the open entries. Days that are malformed or don't exist should be refused with a clear message. This gives the operator a day report.

Right now the journal_today command ignores its arguments. It calls money->today(), which returns only entries and journal_problem. When the desk isn't started, it quietly answers with an empty entries array. The desk side is moving to a day report that takes a day string and can fail. Its result becomes a Result carrying day, entries, totals, journal_problem and earliest_day. The command has to pass the day through and forward that failure.

For decoding, I'll first ask core::args::optional_value whether "day" is present at all. If it is, I read it as a string, so a number like 5 is refused by the args helper, whose message probably names the command. An empty string is easy to mistake for "absent", because the desk treats an empty day as today. So I reject it here with the day-text refusal, which keeps "no day" and "empty day" distinct. Impossible dates such as 2026-02-30, and badly shaped ones like 9.3.2026 or 2026-3-9, are left to today(day) to refuse. That keeps a single parser of dates. When there is no desk, returning an empty list would now mislead about totals, so I fail with kNotStarted like the other commands.

The header comment needs to describe the optional day argument. The test should check three things. A named day is echoed back in "day". Each bad input above is refused with a message mentioning journal_today or the YYYY-MM-DD (or AAAA-MM-DD) format. The default response contains day, totals and earliest_day.